When an attached image is detached, the tree is written back with every hard link as its own full copy. Links are lost, and the volume needs room for each copy: forty names of one 1 MiB file do not fit in a 16 MB image. Files that share one inode should come back as hard links, stored the way macOS stores them, and should stay linked through later attach and detach cycles, including links in subfolders. Sparse zero files must still unpack without being written out. The warning about attribute values too large for the mount's tmpfs also gets new wording.

Today the writer makes no hard links, and the test admits it. `HardLinksAndZerosUnpackWithoutCopies` creates a 64m image, writes the content into "XXXXHFS+ Private Data/iNode77" and forty empty "link" files, and detaches. It then edits the image bytes: it blanks the four X's of the private folder's UTF-16 name and rewrites each link's file record with 'hlnk', 'hfs+' and the number 77. Only then does it attach and check that the names share one inode and a link count of forty. This tests the reader on a hand-made volume, not the workflow. The comment about needing room for the links' copies describes the bug itself: writing the tree back turns every link into a separate file.

The root cause is in scanning and writing. The scanner probably takes each name it meets as an independent item, so files with the same inode under several names get separate file records and separate data. The fix is to spot such files while scanning and emit what macOS emits: one content file named "iNode<ID>" in a private folder of the root, and a link record for every name. Because that matches the layout the reader already resolves, the reader needs only a small fix: a link entry should report the target's ID, as macOS and Linux do, so that `st_ino` matches across names. The checker must accept the link-chain record flag among the flags our writer sets, and compare the links it finds against the "iNode" files' link counts. I could keep the byte-patching test and add a separate writer test, but once the writer produces real links the patching proves nothing extra. It also leans on helpers like `fileRecordOf` and `storeBE32At`, which this file may then no longer use; I should check whether they can go.

The new test builds the links the way a user would. It writes `link00` on the mounted tree and calls `::link` thirty-nine times. Odd-numbered names go into a "deeper" folder, so links span more than one parent, which is a likely place for mistakes in parent IDs or the private folder's placement. The names run link11 through link49. The image shrinks to 16m: with the 8 MiB sparse "zeros" file and one 1 MiB content, forty copies cannot fit, so a detach that still copies would fail `ok(...)`. That makes the size itself an assertion.

What the test has to pin down: after attach, `link00` has `st_nlink` equal to 40, and every other name has the same `st_ino`. Reading "deeper/link17" returns the content, which shows that a link in a subfolder resolves to the right bytes. The zeros file keeps its 8 MiB size, stays under 1 MiB of allocated blocks, and reads back as zeros. It runs for two rounds. The first checks what the writer made from the real tree. The second checks the volume after we have read those links and written them back again, so a writer that keeps links only once, or a reader that breaks them on export, would be caught.

Edge cases I need to keep in mind: the target's first link is where its bytes and attributes are read, so content and attributes must come from that one path and not be duplicated. Tree order decides which name is first. Names that are not links must stay plain, and the "iNode" prefix is reserved inside the private folder.

Separately, the attach warning about values the tmpfs cannot hold is reworded. The earlier test in this file must look for "cannot hold 2 of the volume's attribute values and resource forks" in place of the old phrasing. The kernel-mount round-trip test also gains two links to the app binary, so the Linux driver sees the same inode under both names.